The fake HID board's count of profile reports is recomputed on every call by replaying the whole motion profile. Tests call it again and again while they wait for streaming to finish, so that wasted work piles up. Because the profile never changes, the count should be worked out once and reused, and it must stay correct when called from several threads.

Right now ProfileReports builds a fresh sim::RecordSource from the stored profile, board type, HID link and idle mode. It steps through every record with NextRecord, then rounds the record count up to whole reports using kHidRecordsPerReport. Nothing is kept between calls. A test that polls this value while waiting pays for a full profile replay on each poll. The inputs are fixed for the life of the State, so the answer can never change.

I'll add an optional count to State, fill it on the first call, and return the stored value after that. I need State's mutex around both the check and the fill. Other threads probably touch State while streaming, NextRecord takes State's members, and two first callers must not race on the optional. Holding the lock during the one-time count is fine. I should check that NextRecord doesn't take the mutex itself, because that would deadlock. A test should check that repeated calls return the same value and that it matches the rounded-up count, including when the record count is not a multiple of kHidRecordsPerReport.